The XML escaping helper is harder to follow than it should be. It walks the text by index and carries a separate "plain from here" marker that has to be moved by hand after every escape, bumped past surrogate pairs, and flushed once more after the loop. That bookkeeping is easy to break in a later edit. Its comment also talks about "five" markup characters when only four are escaped. I'd like the routine rewritten so its logic is plain at a glance and the comment matches what it does. The escaped output must stay exactly the same.

Today `AppendXmlEscaped` loops over indices and skips printable ASCII that is not `&`, `<`, `>` or `"`. When it hits anything else, it appends the slice from `plainFrom` to `i`, resets `plainFrom` to `i + 1`, and then escapes the character. For a valid surrogate pair it does `plainFrom = ++i + 1`. After the loop it appends the leftover tail. The output is correct, but correctness depends on three places agreeing about `plainFrom`, and the pair case changes the loop index from inside the body. The comment's "five markup characters" is wrong as well: the apostrophe is never escaped.

I'll change this to a two-pointer walk over `utf16()`. An inner loop advances `next` while the character is plain, then appends that whole run as a `QStringView`. If the walk has reached the end, it stops. Otherwise it consumes one character, plus its low surrogate when one follows. Pulling the plain test into a small `IsPlainXml` predicate keeps the inner loop readable. With this shape there is no marker to keep in step and no tail to flush afterwards, because the last plain run is appended before the break. I'd rather restructure the loop this way than keep the index form and add comments, since the index form is exactly where the risk sits.

Edge cases I need to keep:
- Empty input: `next == end` from the start, so nothing is appended.
- A high surrogate as the very last unit: there is no following unit to check, so it is passed on as the lone code point.
- A lone low surrogate.
Both lone surrogates should still become the replacement reference, assuming `IsXmlCharacter` excludes the surrogate range, which I should confirm.

Tests should pin these cases:
- pure ASCII input
- each markup character, at the start and at the end of the text
- tab, CR and LF
- an astral character written as a single reference
- lone high and low surrogates
- empty input